When a connection is built for a file-based ODBC driver such as SQLite3, the generated ADO string still carries a server field. Nothing in it stops the driver from creating a new, empty database when the path is mistyped. A user who types a slightly wrong file path gets a fresh empty file on disk and a connection with no tables, which is confusing and leaves stray files behind. For file databases, the connection string should leave out the server, even if one was typed. The driver should be told to refuse a missing file instead of creating one.

Today the dialog builds the ADO string the same way for every driver: PROVIDER=MSDASQL, Driver, Server, UID, PWD, then Initial Catalog. For SQLite3 that gives "Server=;" with nothing useful in it. The SQLite ODBC driver probably treats the catalog as a file path and creates the file if it is missing. So a typo like "slaes.db" in place of "sales.db" quietly creates a new empty database. The existing test already checks that the folder stays clean after connecting, but only with a correct path.

For SQLite3, the builder should drop the Server field and put NoCreat=1 in its place, keeping the rest of the order. The server has to be dropped even when the user typed one. The table-driven test pins this with server "srv" and still expects no Server entry. I keep this keyed on the driver being a file-database driver, not on the server box being empty. An empty server is not a good signal, because a network driver with a blank server is just a bad entry and should not have NoCreat added. The older "values go in as typed" row used SQLite3 to check that whitespace is kept. That row has to move to a network driver such as "MariaDB Unicode", or it would clash with the new rule.

The tests should cover three things. First, the exact string for a file database: NoCreat=1, no Server, and the catalog path copied through. Second, the end-to-end flow still lists tables for both the normal connection and the file connection. Third, choosing a stored connection whose path is a typo leaves no file at that path, and the checked folder stays empty.